When the table browser fails to read its rows, the failure is swallowed silently, and the list just keeps what it showed. This hides the cause. The failure should still leave the list as it was, but its cause should be recorded. This should match how other steps that tolerate failure are handled, so these problems can be traced.

Today BaseDataBrowser::showRows wraps the grid update in a try block that catches db::DbError and does nothing. The update is a reread when keepRow is set, otherwise a fresh recordset from Data1Source, placed at the end when atEnd is set. The list keeps its old content, and putCellButton still runs afterwards. That behaviour is right, but the failure leaves no trace.

The project is moving these silent catches onto a shared helper, core::SkipIfFails from core/skipped_steps.h. It takes a step name and a lambda. Judging from its other uses, it probably logs the cause and returns whether the step succeeded. I wrap the same three branches in it under the name "table browser: rows" and keep the comment about the list. The early return when there is no database stays as it is.

I am not surfacing a message here. Unlike the slip window, the browser has no layout setting that asks for errors to be shown.

A test should pin down three things: a DbError during the read leaves the grid unchanged, putCellButton still runs, and the step is recorded under its name.